The main window never shows the maker's news feed. Its feed timer keeps firing but does nothing, and the feed is never fetched. The feed should be fetched in the background while the window opens, shown once it arrives, and the timer stopped after that. Tests need a way to keep the fetch on the local machine without real network waits.

Today the dialog holds a FeedInfo from a placeholder header and has an empty ApplyFeed. OnInitDialog has a FIXME where the worker should start, then sets timer 1 at 10 ms, so the timer ticks forever and nothing ever appears. The home and help page addresses are file-local constants built from TESSMARK_WEB_HOST. I want the real feed headers, a StartFeed that launches a worker, and an ApplyFeed that shows the result and kills timer 1. The worker may outlive the window, or at least must not make the window wait. So I make m_Feed a shared_ptr, and the worker holds its own share. That way closing the dialog never leaves the worker writing into freed memory, and no join is needed. An m_bFeedShown flag keeps ApplyFeed from showing the feed twice if one more tick is already queued.

How the worker fetches goes in a FeedFetchPolicy member, m_FeedPolicy, so tests can change the url, port and sleep. The main-window test stage points it at a refused loopback port and uses a sleep that returns at once. The page addresses move to a shared feed address header as kHomePageUrl and kHelpPageUrl, and the layout test compares against those. Tests should also pin down that a failed fetch does not block the window, and that timer 1 stops once the feed is shown.